In the trusting-table tests, two tests have the other table delete a record from inside the trust-check hook. Each one spells out the same sequence to do it: set the id key, get by key, delete the record. The hooks end up cluttered, and the point of each test, that the other side deletes a given record once, gets lost. Each hook should read as a single, plain step.

Right now AStepOvertakenByADeleteFindsTheNextRecord and AReadUndoneInItsMemosThatThenFailsLeavesTheBuffersAsTh... both install a trust-check hook that returns early after the first call. On the first call it does the delete inline: setLong on theirs with kId, then getByKey(0) and deleteRecord(), each asserted to return 0. The only difference between the two is the id, 299 in one and 350 in the other. The fixture already has a helper next to this that does "theirs" commits as one step, the one ending in replace of kName and putRecord. So the natural fit is a matching fixture member that deletes record `id` from theirs. With it, each hook becomes "if (checks++ == 0) erase(id)".

That condition keeps the old behaviour. The old code skipped whenever checks++ > 0 was true, so it acted only on the first call, and checks still counts every call. The ASSERT_EQs move into a void member function, which is fine for gtest. One caveat: a fatal failure inside the helper returns only from the helper, so the hook goes on to its end. The hook has nothing after the call, so nothing changes there. The test bodies and what they check stay as they are. This is a pure refactor.